The bulk-receive tests that fill the virtual instrument with a byte pattern and then expect the received multi to match byte for byte are unreliable. The pattern can leave a part pointing at a bank the editor does not recognise. After the receive, the editor resets that part to the first bank and tells the instrument, so the stored data no longer matches. These tests need instrument data that the editor accepts unchanged, so that the comparison tests only the transfer.

Today these tests call fillPattern with a seed and then check the multi that arrives through the special request, or through the plain request when special requests are ignored. The fault test also compares memory before and after. The pattern writes arbitrary bytes into each part's bank-select bytes. When a part lands on an unknown bank, the editor's post-receive handling moves it back to the first bank and sends that to the instrument. That extra write breaks the byte-for-byte expectation, and it has nothing to do with the transfer under test.

I don't want to loosen the comparison, and I don't want to special-case the editor's bank correction. Instead I'll adjust the fixture. A shared helper next to the other test utilities, BulkRig::useKnownBanks, rewrites the first two dump bytes of each of the 16 part addresses to the known bank 63/8. If a part's data is shorter than two bytes, it is skipped. The helper has to run after fillPattern, because fillPattern would overwrite it. I'll call it in all three BulkRx tests and in the service's receiveMulti, which fills the pattern the same way.